A bag can only be sent or stored whole, but some channels carry messages up to a fixed size. We need a way to cut a bag, left unchanged, into a list of new bags, each within a given flat size, filling them in item and element order. We also need a way to join such pieces back into one bag. We also want a readable dump of a bag's header and every element on standard output, for debugging. Large bags with many small elements must split in reasonable time. Failures must leave no half-built pieces behind.

Today the bag class can flatten, unflatten and copy items one element at a time. It has no way to produce several size-bounded bags from one, and no way to merge them back. It also has nothing to print its contents. I am adding `Split`, `Concat` and `PrintToStream` to the class, plus a free `DumpData` function. Most of the work here is pinning their behaviour down in tests.

The obvious way to split is to copy each element into the current piece with `CopyItem` and re-measure the piece with `FlatSize` after every copy. When a piece overflows, the last element is removed and a new piece is started. I keep exactly that as a reference helper in the tests, because it states the contract plainly. The real `Split` should instead track the size as it goes. Measuring from scratch and appending to element chains one at a time is quadratic for a bag of a hundred thousand elements. So the test that compares against the reference sweeps every limit from 20 up to the whole size plus 8 on two bags. One is a mixed bag: strings, empty strings, buffers, an empty buffer, a float, a nested bag and many int8s. The other is a bag built from raw flat bytes. In it, one hash carries items of two types, and one item's stored hash does not match its name. Any shortcut in size accounting has to agree piece for piece.

One rule is not just "fits or starts a new piece". A T_BUFFER or T_BAG element is refused outright when the current piece's flat size plus 4 plus its size exceeds the limit, even if a fresh piece would hold it. I test that directly. With an int32 item at 49 bytes and a 10-byte buffer, a limit of 62 fails, 63 gives two pieces and 82 gives one. An int64 in the same position simply moves to the next piece.

Other edge cases matter. An empty bag yields a single empty piece for any limit, including -1 and 0. An element too big for an empty piece makes the split fail. On failure, every bag in the list is deleted and the list emptied, including bags that were there before the call. A null list returns false. Pieces carry zero what, who and when. For the header arithmetic I rely on the stated sizes: a 24-byte empty bag, 49 bytes for one int32 element named "n", and 8 more for each further one. From these, the piece counts at limits 49 through 65 follow.

`Concat` appends by hash, creating items when absent and not comparing types. It leaves its own header and the pieces untouched. Concatenating a bag onto itself must double it rather than loop. A null list returns true. In the large test I generate item names with distinct hashes, since colliding names would merge on rejoin. I then check that splitting and concatenating gives back the same plain flat bytes.

For printing, the tests fix the exact text: header lines, the flat size, and per element an index, type name, value and size. There are special forms: buffers print their length, nested bags print their `what`, and pointers print in hex. Odd elements must not be read past. A string with no NUL, an int shorter than its type, and a bag payload that is not a plain bag all print safely, the last as "bag ?". An unknown type prints only its item line. `DumpData` prints unsigned byte values and ends with a newline, also for zero or negative lengths.